The controller link and the share server each size their connection caps against the open-file limit on their own. Under a typical limit of 1024 they can together claim more descriptors than exist, which causes accept failures. Each server needs a cap that leaves room for the other and for the reserve, and each must still get at least one connection.

Today the controller link computes its cap with CapacityUnder. That takes the open-file limit minus kDescriptorReserve, at least 1 and at most kMaxConnections. The share server separately runs ReserveDescriptors. That raises the soft limit toward its own connections plus kShareDescriptorReserve and returns nearly the whole limit when it cannot. Neither one subtracts the other's share. The share server also ignores that each connection probably holds a second descriptor for the file it answers with. So the two caps overlap, and the process can run out of descriptors.

I want one function next to OpenFileLimit that splits a single limit in a fixed order. The reserve comes first. Then the link gets up to kMaxConnections, since the card's own connection comes first. Whatever is left goes to the share server, divided by kShareDescriptorsPerConnection and clamped between 1 and kShareMaxConnections. When the limit is -1, both maxima apply. A very small limit still gives each server 1. ControllerLink and the share daemon both call this function, so CapacityUnder and ReserveDescriptors go away. The share daemon keeps raising the limit first through RaiseOpenFileLimit, then remembers the smaller of its own maximum connections and its share of the budget as its limit.

A test in a forked child should lower the limit to 1024 and confirm both caps: 64 link connections and 448 share connections. It should also confirm that they fit together with the descriptors already open and with the reserve.